Calls that save or read the drawing's working file pass a bare 1 to say which file they mean, and similar bare numbers are used for datum and zoom modes. A reader cannot tell what these numbers mean without looking them up. The calls should say by name that they target the working file, so the intent is clear and mistakes are harder to make.

In this file, SaveWorkingFile and TClient::CmDefaultFont call WriteOrTell(ObjectList, 1). The 1 picks the working file, which the comment above SaveWorkingFile describes as what the window shows before a dialog may repaint from it. Nothing at the call site says so. The same bare 1 goes to WriteOrTell and ReadOrTell in the print, zoom, overlay, library, centring and rotate code. A caller that passes the wrong number would go unnoticed.

I'll replace the 1 with filemode::kWorking at every call site, including the other files. I'll also name the related magic numbers there: SetDatum, DatumMode, the zoom kinds and the move-tool drag mode. If filemode is a plain named constant equal to 1, behaviour does not change. I still need to check how it is declared and whether WriteOrTell's parameter type accepts it unchanged. A test should check that the working file is still written and read exactly as before. That means the same file and the same early return on a failed write, whether from the font command or from printing.